The trace-name lookup for Direct3D enumerations is awkward to extend. Every enumeration needs its own hand-written declaration and definition. Structure fields that the platform names, such as MSG's message and wParam or D3DPRESENT_PARAMETERS' Windowed, EnableAutoDepthStencil and PresentationInterval, each need their own special function and hand-written printing. Comparison functions and material color sources are not named in traces at all.

Naming one more enumeration should take one entry in one list. Structure fields should be named the same way call arguments are. Traces of depth and lighting state should then read as names rather than bare numbers.

Right now the names header declares thirteen `append_name` overloads, one per enumeration from D3DDEVTYPE to D3DTEXTUREOP. Each one needs a matching definition in trace_names.cpp. Beside them, `append_message`, `append_message_wparam`, `append_bool` and `append_present_interval` exist only because MSG and D3DPRESENT_PARAMETERS carry named values in plain integer fields. The D3DPRESENT_PARAMETERS printer shows the cost: a long, brace-by-brace function that calls `names::append_bool` and `names::append_present_interval` for particular fields. D3DCMPFUNC and D3DMATERIALCOLORSOURCE have no overload, so ZFUNC or material-source values print as numbers.

The cause is that the set of named enumerations is spread across overload declarations and not written down as data. The tables in trace_names.cpp are already data, so I can list the enumerations once as a `std::tuple` type, `NamedEnumerations`, in the same order as those tables. A single out-of-line `append_enumerator(out, enumeration, value)` then picks the table by number. A templated `append_name` computes the number at compile time from the type and forwards the value as a `std::uint32_t`. Adding an enumeration then means one tuple entry plus its table.

The other obvious route is to keep the overloads and add two more for D3DCMPFUNC and D3DMATERIALCOLORSOURCE. That fixes today's gap but keeps the duplication, and it doesn't help the structures. For those I'd rather reuse `append_argument`, which already names arguments by call name, position and the previous integer argument. A structure can be treated as a call named after the structure ("MSG", "D3DPRESENT_PARAMETERS") whose fields are the arguments. MSG's wParam depends on the message just before it, which is exactly the `previous` argument. That removes the four special functions.

Edge cases: `enumeration_index` finds the first matching type and returns the tuple size when there is none. `NamedEnumeration` is then false, so `append_name` drops out of overload resolution for unlisted types rather than indexing past the tables. The order must match trace_names.cpp exactly, and a mismatch would silently print the wrong table. The implementation should probably check that the table count equals `std::tuple_size_v<NamedEnumerations>`. Casting to `std::uint32_t` suits these enumerations, since D3DFORMAT's FOURCC codes are 32-bit.

Beyond the header, trace_names.cpp needs `append_enumerator`, a table dispatch, new tables for D3DCMPFUNC and D3DMATERIALCOLORSOURCE, and structure entries in `append_argument` for MSG and D3DPRESENT_PARAMETERS. The structure printers in the d3d9 trace header collapse to `platform::trace::append_fields` calls with the structure name. D3DLIGHT9, D3DMATERIAL9, D3DPRESENT_PARAMETERS and a new D3DRECT printer all go through it. Wherever `append_message` or `append_message_wparam` were called for MSG printing still needs a look, because those callers must switch to the structure path.

Tests should pin down several things:
- A value of each listed enumeration, including the two new ones, prints by name, for example D3DCMP_LESSEQUAL for ZFUNC.
- An unknown value falls back to a number.
- Windowed, EnableAutoDepthStencil and PresentationInterval in a traced D3DPRESENT_PARAMETERS print by name.
- A MSG key message names its virtual key while other messages leave wParam alone.
- A D3DLIGHT9 such as a point light prints its type by name.